Predictions after a fit are refused with "not available … without the inverse of the final pass" when the model has only fixed terms and a plain iid residual. Such a fit never builds an inverse coefficient matrix, because its iteration does not need one. For these models the fixed block of that inverse is just the inverse of X'X on the non-singular equations, scaled by the residual variance. Prediction, with its variances, should work for simple unweighted fixed-effect models instead of failing.

Today predict_after_fit bails out when cinv is null, has no store, or the solution is unallocated. A fixed-only fit with an iid residual reaches that bail-out every time, since nothing in its final pass keeps an inverse. I also want to treat an allocated store with a zero count as "no inverse", so have_inverse checks cinv->store->count > 0. The function already builds the fixed cross-products from the design to get the null space, so the missing piece can be computed locally. I recognise the model by three conditions: exactly one variance parameter from nfrstg on (the residual), fixed_equations(m) + 1 == t.neq so there is no random block, and an empty wt_col, since weights would change X'X.

I could force the fit to form an inverse, but that cuts into the iteration for something only prediction needs. Instead I keep the xtx vector, pass it to null_space, and when there is no inverse I compute a generalised inverse in the companion code: Cholesky-invert the block left after dropping the singular equations, with zeros in their rows and columns. nfix then comes straight from fixed_equations(m), because there is no cinv->n() to bound it. The element lambda has to match the way held indexes: equations start at 2, so anything below 2 or above nfix + 1 returns false, and otherwise it reads the column-major ginv at offsets a-2 and b-2. The comment on fixed_ginverse says the result is only "up to the residual variance", so it still needs a look whether the scale passed to w6vpra carries that variance.

fixed_ginverse returns zeros if the kept block is not positive definite, or if xtx is too short. A unit test should pin down a rank-deficient case, say 1, x, and a column of 2s: the singular equation is 3, and the result is the 2×2 inverse [[5,-3],[-3,3]]/6 padded with zeros.